In the transmission form, when the user switches destination tabs and the destination being left cannot be saved (for example because its DEST.DBF table has been removed meanwhile), the error is reported. However, the tab bar still moves to the new tab while the record shown and edited stays the old one. Later edits then seem to belong to a different destination than the one they are written to. After a failed switch, the tab should stay on the destination that is still shown and its edits should be kept. Once the table is available again, switching should save normally.

Today TabSet_DestClick in TForm_Trans strips blanks from the destination fields and then calls GotoDestinationRow. If leaving the current row fails to post, the exception propagates and an error is reported. By then the QTabBar has already changed its current index, because the click signal fires after the change. The tab says destination 2 while Table_Dest is still on row 1 in edit. The current test only checks that the error appears and that the form stays open. It then closes without saving, so it never sees the mismatch.

I want to catch the failure around GotoDestinationRow and put the tab index back to Table_Dest.recNo() - 1 if the table is still active. I use a QSignalBlocker so that resetting the index does not call the click handler again, and then rethrow so the existing error reporting still happens. The reseau form has the same tab logic. It already restores the tab this way when checkFields fails, so I'll give its dest.first() the same handling and pull the restore into a small lambda. I restore the tab rather than swallow the exception, because the user still needs to see that the save failed. The isActive guard matters: after a failure the table may no longer be open, and recNo would mean nothing.

The test should save the DEST.DBF bytes before deleting the file. It then switches tabs and checks for one error naming DEST.DBF, that the tab index is 0, and that the typed telephone is still in the field. Next it writes the bytes back, switches again, and checks that no message appears and that TELEPHONE in row 1 now holds the number. Finally it closes the form. In the reseau test I'll also assert that the tab index is 0 after a failed post on destinations.